The reader's main window still carries a form-designer name, and its start-up call and its action names are just as opaque as the class name. Start-up and session-ending code reads poorly, and the Ming design face name is written out as a literal in more than one place, so those copies can drift apart. The window should have a descriptive name and clearly named actions, with start-up behaviour and font substitution unchanged. The design face name should come from one place.

The start-up helpers in this file take a window of type Form1 and call Form_Load() to start it. Before that they call winId(), so the native window exists while the collection is still being read. endSessionOnRequest connects the termination notifier and the application's commitDataRequest to Form1::endSession. installFontSubstitutions maps the literal "新細明體" and "PMingLiU" to the installed Noto and AR PL faces. The window code sets its own font from a Ming face name too, so the design face probably lives as a literal in more than one file.

The plan is to make ReaderWindow the main window, with start() in place of Form_Load(). The helpers here change signatures and the include, and the header's forward declarations follow. For the first substitution I use appearance::DesignFace.toString() rather than the literal. That way the face the window asks for and the face the substitution covers cannot drift apart. I leave "PMingLiU" as a literal because it is only an alternative name for the same face, not the design face. I keep the ordering inside startReader: winId() before start(), and show() only after a successful start. exitStatus() handling in runReader stays as it is.

Tests need updating where they refer to the old type and the old action object names. They should pin down the descriptive action names, for example firstArticleAction being the only disabled one. They should check that the window font family is still "新細明體", bold, at point size 9, and that the central widget and text box keep their design geometry. They should also confirm that start() still returns true on a valid collection and bookmark.